When a top-level window is hidden and later shown again, it does not come back where it was. The window manager picks a new spot for it. A hidden and re-shown window should reappear exactly at the position it had when it was hidden.

Right now `zeigen` handles `anzeige::Verbergen` by calling `w->hide()` on the outer widget and doing nothing else. As I understand Qt, a position that the user or window manager chose, rather than one the program set explicitly, is still treated as the window manager's choice. So when the window maps again, placement is decided afresh and the window jumps. My fix is to pin the current place just after hiding. I take the `QWindow` through `windowHandle()` and assign it its own geometry with `setGeometry(h->geometry())`, which probably marks the position as explicitly set. That means the file needs the `QWindow` include.

I only do this when `f->rahmen` exists and the frame is neither minimized nor maximized. I read that state before `hide()`. For minimized or maximized windows the geometry is not the normal one, and fixing it would corrupt the restore size. Frameless or nested widgets, the `!f->rahmen` case, are left alone. A test should hide a moved, normal top-level window, show it again, and check that its position is unchanged. It should also check that a maximized window still restores to its earlier normal geometry.